Today the windows open only when the program is run without arguments. Running it with a single text file, for example "carta.txt" or its full path, should open that file in the windows. The windows toolkit's own options, such as -platform, -style, -reverse, -session, -widgetcount and -qwindowtitle, should also pass through, in both their "-x value" and "-x=value" forms, with or without a file after them. Everything else must still end with the usage message and exit status 2. On a build without windows, these command lines should give the no-windows message with status 2.

The command line probably sends anything with arguments to the command-line handling, so "tildora carta.txt" ends in "Erabilera:" rather than opening the file. I need a clear rule for which argument lists go to the windows. A list goes there when it holds at most one file and that file is an existing regular file. Any number of toolkit options may come before or after it, and they are kept so the toolkit parses them itself. Options that take a value (-platform, -style, -session, -qwindowtitle) must swallow their next argument. If I did not do that, "ninguna" or "T" would be counted as the file. A lone "-platform" with nothing after it is incomplete and goes to usage.

The edge cases are what make the rule strict. A name that does not exist, a folder, two files, standard input "-", and an unknown option such as "--bad" all stay errors. So does a file that happens to be named like a command, such as "check", because the command meaning has to win there. I would rather keep the rule narrow than guess, since a wrongly guessed window launch hides the usage message. On a build without windows, the same accepted lists should print the no-windows text with status 2, the same as running with no arguments probably does today.

To check that the windows really started without showing anything, the test sets QT_QPA_PLATFORM, and in some cases -platform, to the unknown name "ninguna". The toolkit then stops at once with a nonzero status and names the platform on stderr. That proves the windows path was taken and that the options reached the toolkit. The test must also pin down that "Erabilera:" never appears for the accepted lists, and that each rejected list gets status 2 with the usage text. The runs happen in a temporary folder that holds the file, the folder and "check".